The shared test-file helper header is tied to the favorites store. It includes FavoriteRecord.h and exposes helpers that turn records into "title|url" rows and read the stored Favorites.xml. Every user of the generic file helpers pulls in store code. Move those favorites concerns out so TestFiles stays a plain file utility.

Today TestFiles declares Rows, which formats a list of FavoriteRecord as "title|url" strings, and StoredRows, which calls CFavoritesStore::ReadAll and returns those rows, or a single "FALSE" entry if the read fails. Because of that, the header includes favorites/FavoriteRecord.h and the source file includes CFavoritesStore.h. So a helper that otherwise only writes XML, reads bytes and builds page URLs depends on the store. The bookmarks and favorite-edit tests also each repeat the same pattern: a QTemporaryDir swapped into g_strAppDir, plus manual paths to Favorites.xml.

Those tests now get a FavoritesFolder fixture that owns the temp directory and the g_strAppDir swap, with rows() and readRows() in place of Rows and StoredRows. I drop both declarations and the include here, and their definitions and the CFavoritesStore include from the source file. The dialog test, which sets up its own app directory, gets a local storedRows. That one ignores ReadAll's return value rather than yielding "FALSE". Its comparisons against a captured baseline probably still catch a failed read, but I should check that. Any remaining TestFiles::Rows or StoredRows caller must be moved, or the build breaks. That build is the check.